When a log writer dies while holding a log file, the next write to that file fails once before a retry works. It should succeed right away: take the file, cut the torn last line off, and append whole records. Callers then don't have to absorb a spurious failure after a crash.

Today TLogFile::AcquireFile calls FCache.Acquire and, on any exception, gives the counted use back with FCache.Release(FPath, 0) and rethrows. TCacheItem::Lock treats every result other than lrLocked the same way. So an abandoned mutex, which the lock layer has already made usable again, surfaces as a plain Exception. The first Write after a crashed holder throws, and only the caller's own retry gets through. I plan to have Lock tell the abandoned case apart with a distinct exception type derived from Exception, keeping the same message. AcquireFile can then catch that case, release the use and try once more.

I cap this at one retry: if the second attempt also reports abandonment, it rethrows instead of looping. Every other failure keeps the current release-and-rethrow path. The torn-line test should now expect the first Write after the helper dies to succeed and leave exactly "whole" then "after".